Every run of the program sets up the two global passphrase buffers before main starts, including wrap mode, which keeps its own buffer and never touches them. Those buffers should only be set up (faulted in and locked) when a mode actually uses them. They must still be wiped when the process exits, on every exit path.

Right now `passphrase` and `mangled` are namespace-scope `passphrase_buffer` objects. Their constructors run during static initialisation no matter which mode `main` picks, and probably that is where the memory gets locked and faulted in. The existing comment only promises the wipe on exit. The new comment will also say they are locked on first use. File mode and print mode use them, but version output and wrap mode do not, and wrap mode has its own buffer. So those paths pay for locking memory they never touch. I want construction deferred until first use, while keeping the destructor-on-exit wipe.

The simplest way that keeps the exit-time destructors is a function-local static in an accessor, `passphrase()` and `mangled()`. It is constructed on first call and destroyed at exit like any other static. I choose it over a heap allocation or a manual lazy pointer because those would lose the automatic destructor wipe. Every use in `MODE_FILE` and `MODE_PRINT` becomes a call to the accessor. The explicit `wipe()` calls stay where they are. In print mode, `mangled()` is first touched only after `passphrase()`, which is fine. A test should check that wrap and version runs never construct either buffer, and that file and print modes still wipe them.